The mail node can only log in with whatever mechanism the server offers, using a user and password. Providers that require OAuth2 (XOAUTH2 or OAUTHBEARER) cannot be used, servers that ask for a client certificate cannot be reached, and when a submission fails there is no way to see the SMTP dialogue. Operators need to set SMTPAuth, the OAuth settings (OAuthTokenURL, OAuthClientId, OAuthClientSecret, OAuthScope, OAuthRefreshToken), TLSClientCert and TLSClientKey, and Trace. Settings that cannot work together should be refused with a clear reason, not silently downgraded.

Today the node's settings struct holds the user, password, refusal detail, the one TLS context, the optional connection pool and the mail rate. `makeSubmitSettings` reads the attributes through `read` alone. All of this is built once at settings load and shared by every mail. The same should hold for a token: one token provider per node, held in the settings, so that all threads share one OAuth2 token instead of each fetching its own. So I add an `AuthMechanism` field that defaults to `Offered`, which keeps today's behaviour, and a `TokenProvider` owned next to the TLS context. The pool stays declared after the TLS context, as its comment requires.

Trace needs somewhere to write. Rather than have the settings decide where, I give `makeSubmitSettings` a `TraceSink` parameter that defaults to null. Existing callers keep compiling, and Trace=yes with a null sink simply goes nowhere.

Checking belongs with the reading, as it does now: a bad value becomes a refusal that every mail reports. The rule is that only a combination that would work is accepted, and nothing is set aside in favour of something weaker. The cases to refuse are:
- an unknown SMTPAuth value;
- SMTPAuth set without SMTPUser;
- any OAuth attribute without xoauth2 or oauthbearer, or without OAuthTokenURL;
- a token URL that is not https or that carries a user or password;
- a missing client id;
- neither a client secret nor a refresh token;
- TLSClientKey without TLSClientCert.

Tests should pin each of these refusal texts. Against real servers, they should cover client certificates, a real token endpoint whose token is shared across threads, and the single new token try that sits beside the tries of a transient failure.